When a client cannot reach an impersonation or management service, its error message only gives the Windows pipe name, such as "\\.\pipe\ZRC_pipe {…}". That name does not say which service failed or which socket file on the host was tried. The message should also name both, so failures in logs can be diagnosed.

Today a failed connect reports "Unable to connect to pipe …". In the client tests, the socket's host path shows up only as an exception context that begins "Unable to connect to socket ". The retry test for the real service checks only the pipe text and the ". Trying to reconnect again." ending. Neither the service nor the socket is checked there. The connect path needs to add a second context, "Unable to reach <service name>", next to the socket one. The retry log line that flattens contexts into info[0] should then carry both. That reconnect formatting still needs a look to confirm that contexts reach the log line.

I am keeping this as contexts on the same exception, not folding it into the top-level message, because tests match that message with ends_with. In the client tests, connectFailure grows from a pair into a struct that also returns the service after the "Unable to reach " prefix. The three-tries and second-failure tests pin the name "Kelvo Management Service". The retry test pins the socket from pipePath() and "Unable to reach Kelvo impersonation service", and it still requires the reconnect suffix at the end.